The test shim that interposes on file calls can slow reads of the settings file, fail renames and slow syncs. It cannot make a read fail. The new record of runs needs a test for a file that exists but cannot be read back. That file must be left untouched and never overwritten. The shim should be able to make reads of a chosen file fail with EIO, as a damaged disk would.

Right now the read() override looks at TIMERS_SLOW_READ_MS. Only when that is set does it readlink /proc/self/fd/N to find the path. If is_settings_file matches the path, it sleeps and logs a byte before calling the real read. No failure can be injected on read. The run-log tests need a "read error" case in which the existing file is never replaced. The settings file name is fixed, but the run log is somewhere else, so I'd rather match on a path ending given in a new variable, TIMERS_FAIL_READ. That way the same hook works for runs.log, recent, or anything else a test names, with no new hard-coded name.

The readlink now has to happen when either variable is set. I also gate the slow path on ms explicitly, so a set failing variable doesn't trigger the sleep. The suffix check needs length >= ending before the memcmp so it never reads before the start of target. With an empty value, every read would fail, which seems acceptable for a test knob. The failure sets errno to EIO and returns -1 without calling the real read. The header comment needs a line documenting the variable. A test should confirm that a file matched this way is reported unreadable and left byte-for-byte intact, while other files read normally.